When calc runs on a float32 grid, the whole grid is first widened to a float64 copy, which roughly triples memory use for large rasters. Calc should read float32 cells directly, widening only a few rows at a time, so big float32 grids stay affordable.

Today TPyGrid keeps float64 cells in ArrCells, and a float32 grid keeps its cells in OptCells32 with ArrCells left 0 x 0. Every operation reads float64 only, so GridArgument widens a float32 grid into a full float64 array before the operation sees it. For calc, which works cell by cell or row by row, that full-size temporary is pure overhead: a float32 grid costs its own storage plus twice that again while calc runs.

I intend to let calc take a float32 grid unwidened and convert a small band of rows into a float64 scratch buffer as it goes. Other operations keep the whole-grid widening. That keeps the change contained and avoids rewriting every operation to handle two cell types. The struct comment has to state this exception, because it currently says operations read float64 only. Calc's argument handling will probably need to skip GridArgument's widening, or use a separate path that reads OptCells32.

Edge cases to watch are the last partial band of rows and grids with fewer rows than a band. No-data must still be detected after widening, including a NaN no-data value. A test should check that calc gives identical results for a float32 grid and its float64 equivalent, using row counts that are not multiples of the band size and no-data cells near the band edges.